Building a BoxGrid spends noticeable time on memory work that contributes nothing to the result. The radix sort that orders cell keys allocates zero-filled scratch arrays as large as the input, even though every slot is written before it is read. It also swaps whole vectors after every pass. The grid-building loop then grows its per-cell arrays one element at a time. For large box sets this adds avoidable allocation and clearing cost to a path that runs often. Grid construction should be cheaper while producing exactly the same sorted order and cell layout as today.

Today sortByKey runs an LSD radix sort over 16-bit digits, from least significant up to whatever `largest` needs. It allocates keys2 and values2 as std::vector, which value-initializes every element, so the whole scratch space gets zeroed. Each pass scatters from keys/values into keys2/values2 and then swaps the vectors. Afterward, the BoxGrid constructor walks the sorted keys and push_backs into cellKeys_ and cellStart_ with no reservation, so those vectors reallocate as they grow.

The scatter writes every index in [0, size) exactly once per pass, because the prefix-summed counts form a permutation. That means the scratch never needs clearing. I'll replace the vectors with unique_ptr arrays allocated by `new T[n]`, which leaves trivial types uninitialized. Once the buffers are raw arrays, swapping std::vectors no longer works. Instead I keep a `swapped` flag and pick from/to pointers each pass, toggling the flag after the scatter. Swapping vectors is cheap in itself, but keeping vectors would bring the zero fill back. A custom default-init allocator would also avoid the fill, but it is more machinery than one scratch buffer needs.

The edge cases follow from the ping-pong. With an odd number of passes the result sits in the scratch buffer, so at the end I copy it back into keys and values when `swapped` is true. With an even number it is already in place. If `largest` needs no passes at all, nothing moves and the copy is skipped. An empty input gives `new T[0]`, which is valid. The count array is still recomputed each pass, and the histogram loop over keys can keep reading keys, because keys always holds a permutation of the same values, so the digit counts are the same. I also have to add `<memory>` for unique_ptr. std::copy probably needs `<algorithm>`, which may already be pulled in transitively, so that deserves a look.

In the constructor, cellKeys_ can hold at most keys.size() entries and cellStart_ at most one more, so I reserve those bounds up front. A test should compare sortByKey against a stable sort on keys whose ranges need one, two, and three digit passes, so both parities are covered. It should also check that values follow their keys, that equal keys keep their input order, and that empty input works. It should confirm that grid lookups give the same results as before.